The image format dialog export treats the parent window handle from a C caller as a QWidget without checking it. It can also build widgets off the application's thread. It should refuse unknown or stale parents and off-thread calls, returning the usual "not shown" result.

Today RunImageFormatDialog only checks that a QApplication exists. Then it casts the caller's void* to QWidget* and builds the dialog. A stale or wrong address gets dereferenced, and a call from another thread builds widgets there. The korrin window code already has a private LiveWidget helper. It looks the handle up by address among QApplication::allWidgets() and returns null off the app thread. I want to move that into platform/ui/LiveWidget.h with a separate OnWidgetThread check, so both places share it and don't copy it. The dialog takes a null parent as "no parent". It refuses a non-null parent that isn't a live widget. It also refuses when it isn't on the widget thread, and returns kFormatDialogNotShown.

The tests should cover a deleted QWidget's address, a plain QObject, and a call from a std::thread. Each should give -1, set the error name, and leave the record untouched. Without any application, OnWidgetThread should be false and any address should map to null.